The main window's canvas mode, view kind and new-task kind are plain integers, so calls like setMode(2) or viewKind == 1 are unreadable and easy to get wrong. These values should be typed and named so that callers and tests state their intent and bad values are rejected at compile time.

Right now MainWindow::setMode takes an int, and canvasMode, viewKind and newTaskKind are ints too. Each meaning lives only in the reader's head: 0 is select, 1 pan, 2 new node, 3 new edge, 4 zoom, 5 a running session. The same goes for view kind, where 1 is connections and 2 is states, and for selection context, where 0 means none. Tests repeat the same habit, for example w.setMode(2) before clicking to add a state. Because of that a wrong number compiles and quietly lands in the wrong mode.

I'm switching these to scoped enums and changing setMode's signature, so every caller has to change together: the window's own slots, the canvas's setMode signal, applyMode, and all test fixtures. This test file has two w.setMode(2) calls that become CanvasMode::NewNode. Its "canvas modes" row loops over raw ints, and there I'll convert explicitly with CanvasMode(mode) so the row still covers every mode except the running session, including going back to select at the end. The int-to-mode mapping itself must stay the same, so the existing expectations act as the check.